Building with GCC 12 at -O3 gives a false warning about overlapping copies wherever a string literal is concatenated in front of a temporary string. This hits the pie-slice path building in the chart SVG code, among other places. We want a clean build with no warnings, without changing any output.

In `pie`, the slice path `d` comes from one long expression that starts with the literal "M" followed by the temporary that `at(angle, r)` returns, then the arc radius, the flags and the end point. A literal placed in front of a temporary string is the pattern that GCC 12 at -O3 wrongly flags as an overlapping copy. The fix in the other files is the same: build the string by appending rather than write literal + temporary. So here I start `d` as "M" and use `+=` for the rest, which now begins with `at(...)`, a std::string. A warning pragma would be the other option, but it would hide real problems and depend on the compiler. Reordering the statement is portable and costs nothing.

The text must not change. The move commands, the radius, the large-arc flag, the sweep "1" and the end point stay in the same order. The hole and no-hole endings already append to `d`. A test should check that the path string for a full circle, a slice larger than half, and a donut slice is the same as before.